The test suite does not run cleanly in a sanitizer build. Under g++ 12 with sanitizers, the LandblockInfo odd-padding test hits a false -Wstringop-overflow warning. The strace-based output-folder tests fail because a sanitizer's leak checker cannot run under ptrace. Sanitizer builds should build and pass.

In OddStabPaddingIsSkippedNotRead I encode a LandblockInfo with one building and one portal. The portal's padding is the last thing in the encoded bytes, so I cut the last 2 bytes to check that unpack skips the padding and does not read it. Today I do that with bytes.resize(bytes.size() - 2). g++ 12 with the sanitizers reports a false -Wstringop-overflow on that resize, and the build probably treats warnings as errors. Erasing the range from bytes.end() - 2 to bytes.end() leaves the same bytes and avoids the warning. I keep the assertions as they are: unpack must still succeed, and the stab list must still come back as {4}. A short comment will say why it uses erase rather than resize, so nobody changes it back.

The second problem is in the output-folder tests. The strace-based tests fail in a sanitizer build, because a sanitizer's leak checker cannot run under ptrace. So strace_works() should return false when __SANITIZE_ADDRESS__ is defined. That makes the three injected-failure tests skip, and I extend their skip message to mention the sanitizer build. These tests still run in the plain build.